The language-server sources and their tests do not match the project's formatter style. Many lines run past the column limit, and several wrapped calls, nested conditional chains, initializer lists and adjacent string literals are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces noise, and any real edit there brings unrelated churn. I want these files brought into the formatter's layout so that formatting them is a no-op, with no change to behaviour or to what the tests check.

The server code (range building for diagnostics, column conversion between byte offsets and UTF-8/UTF-16 positions, symbol lookups) and the test file that exercises it were written with long lines and hand-chosen wraps. Examples include the `directory_iterator` loop header in the formatting test and the `std::string_view` pair in the framing test. The nested ternary in `sequenceLength` is squeezed onto two lines, and the `toOffset` return runs past the limit. None of this is wrong, but it does not match what the formatter produces. I'm probably relying on the project's clang-format configuration here. Running it over these files is how I find every spot, rather than re-wrapping by eye.

The approach is simply to take the formatter's output for each affected file and keep it, not to hand-tune a layout the tool would undo next time. That means accepting a few shapes I would not have chosen. The ternary chain in `sequenceLength` gets one arm per line with aligned `?` and `:`. The `cases[]` table is broken into two rows with padded columns. The trailing `: c.byte` arm moves onto its own line. Splitting long single-statement `if` and `while` bodies onto a following line without braces also comes from the tool, so I leave it.

One spot needs care. In `ConvertsColumns` the literal passed to `setText` is deliberately two adjacent strings, `"...b\xFF"` then `"c\n"`, because a single literal would let the hex escape swallow the `c`. The formatter moves them onto separate lines. That keeps them as two literals, which is what must hold, so the test text stays byte-identical. I must not "tidy" it into one literal. Everything else is whitespace and line breaks only: no identifiers, conditions, bounds or message strings change, including the collision warning text that is split across two literal pieces.

Because behaviour does not change, no new test is needed. The existing tests cover byte-preserving formatting of example sources, framing under any split, and column conversion, and they should pass as before. What really pins this down is that running the formatter again over these files must report no changes. Other server files I haven't touched may still need a formatting pass, and I should check them the same way.